The sales chart's total, shown under the chart, is built by adding each sale's amount in floating point. Over many rows this can drift by a fraction of a sen and disagree with the same sales summed elsewhere. The total should be added exactly, the way other report totals are moving to, so the figures match.

Right now salesChart loops over the sales rows and, for each counted row with a valid date and a nonzero amount, adds the row's double value both to the category bar (divided by a million) and straight into chart.total. Repeated double addition of currency amounts builds up binary rounding error, so the total can end up off by tiny fractions. The same kind of fix is going into other reports: ageing buckets, running balances, journal balance checks and document totals now add into Money. I'll do the same here. I'll keep a local Money accumulator, add each amount to it, and assign chart.total from total.amount() once after the loop.

The loop variable named total would clash with the accumulator, so I'll rename it to amount. The bar values stay doubles in millions, because they are only plotted and not reconciled against other figures. Rows that are skipped still don't count toward the total. A test should sum many fractional amounts, such as repeated 0.1-style values, and check that chart.total equals the exact sum in sen.